When a panel setup is fitted to a module, each channel's phase passes through unchanged. A phase such as -90 or 400, or one with more decimals than the phase field holds, reaches the module as it is. The fitted phase should match what the custom-signal phase field would show, so the saved setup and the display agree.

In fitToModule, each custom signal already has its frequency rounded to module.frequencyDecimals and clamped, with notes recording what changed. Phase is left exactly as it arrived. The phase field now uses ChannelSignal::phaseDecimals and a range of 0 to phaseFieldMaximum, so an arbitrary double would not match what the GUI holds or what setCustomPhase stores. I could clamp the phase into the range, but phase is an angle. -90 should become 270, not 0, so I wrap it. I take std::fmod by 360 and add 360 when the input is negative, then round to phaseDecimals. Anything that rounds above phaseFieldMaximum, such as 359.9996, is a whole turn and becomes 0. So does NaN: the check is written as !(phase <= max), which is true for NaN, and a stray negative also becomes 0.

I add no note, because the angle is unchanged modulo 360. Tests should pin down these cases: -90 gives 270, 720 gives 0, 359.9996 gives 0, 12.34567 gives 12.346, and NaN gives 0.